The control's picture file dialog only offers the classic formats (BMP through WPG). The engine can now read HEIC/HEIF, AVIF, WebP, JPEG XL and common camera raw files (CR2, NEF, ARW, DNG, RAF, ORF, RW2), but users browsing for a picture can't see or pick those files under the filters. The dialog should list them, both in "All Supported Formats" and as their own entries.

Right now pictureFileFilter builds the dialog string from the kFilters table. The first entry, "All Supported Formats", holds a hard-coded semicolon list that ends at *.wpg, and after it come one entry per classic format. The loop joins the pairs, and the separators probably become spaces along the way, since the existing test expects "All Supported Formats (*.bmp *.dib". Nothing reaches the new codecs, so .heic, .avif, .webp, .jxl and raw files are hidden unless the user switches to something like "all files". I could build the list from the engine's codec registry, but the table is static and mirrors the control's historic order. Adding entries by hand keeps that order and is the smallest change.

I'll put the new extensions after *.wpg in the combined entry and append individual entries at the end. HEIC and HEIF share one entry. The raw extensions share a single "Camera Raw" entry. That entry goes last, so the whole filter string ends with it. I'm adding a comment saying the classic list comes first and the library-backed formats follow. The test should check two things: that the combined list continues from *.wpg with *.heic *.heif *.avif *.webp *.jxl *.cr2, and that the string ends with "Camera Raw (*.cr2 *.nef *.arw *.dng *.raf *.orf *.rw2)". Those pin down both the ordering and the separator conversion.